Several lines in the CSV working-copy tests run past the project's line-length limit, and the formatter no longer leaves them as they are. The CSV import sources and their other tests have the same problem. I want these files re-wrapped to the current formatting rules so that running the formatter changes nothing and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, three lines are too long. In the wholeTextCopy helper, the computation of the line-break length (two for a CR followed by LF, otherwise one) sits on one long line. So does the chained replace that maps CR and LF to csv::kCopiedCr and csv::kCopiedLf after csv::normaliseLine. The third is the expected-string entry in the ValueOverLinesIsOneRowWhateverThePieces case table. None of them needs a logic change. They only need breaking the way the formatter breaks them. That means putting the initialiser after the equals sign on a continuation line, moving the second replace call onto its own indented line, and pushing the trailing 0, 4 fields of the case struct to the next line.

I am doing it by re-running the formatter rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and it would come back as noise the next time someone formats the file. The same pass also covers the import tests, the conversion tests and the working-copy and mapping sources. There it splits long initialisers and string-list entries, reflows a function signature and a ternary, and drops a stray double blank line before the namespace. I treat all of those as one sweep.

The main risk is changing a literal by accident while splitting it. The expected string in the pieces test is built from fromUtf8 pieces plus cr and lf, so I have to keep every piece and its order intact. Only the line break between arguments may move. The existing tests are the check here. They should pass unchanged, with no new test needed. The formatter reporting no further edits confirms the goal.